The system information code still carries a parser for the banner of the Windows "ver" command, with its own test. The Windows version we report now comes from the running system's release. The parser is probably dead weight that only its test exercises. It should go, so nobody mistakes it for the real source of the version.

Today `getWindowsVersion` takes `names.release` from uname and trims it. The test `VersionIsTheRunningSystemsRelease` checks that. Next to it sits `parseWindowsVersion`, declared in the header with a doc comment. It returns the text between the first "Version " and the next "]", or empty when either is missing. `ParsesTheVersionOutOfVerOutput` covers it with a table that includes unclosed brackets, a "]" before the marker, and empty input. The only caller I know of is that test. Before I delete anything I still need to search the project for other callers.

If nothing else uses it, I remove the declaration, the definition and its test case together. Keeping the parser only to keep a test green would document behaviour the program no longer depends on. The release-based test stays as it is, so the version we do report is still pinned down. Nothing new needs testing; the build itself will show whether any stray caller remains.